When a large network is first shown with the spread layout, thousands of straight edges crossing between the rows cover the whole view in black, so the nodes cannot be seen. Large spread networks should open readable, with edges hidden in that overview. The saved drawing should still show them.

Today showNetwork turns off edge color and size interpolation, stores those rendering parameters in the graph's "displaying" data, and switches to savedDrawing::spreadLayoutName when spreadNetwork(graph) succeeds. It then applies the parameters to viewGraphWidget and centers the scene. Edges are always drawn, and once the whole network fits the view, a big graph turns into a black smear.

I plan to turn edges off on the view parameters only in the spread case, and only when graph->nbEdges() is above a fixed limit of 1000. That way small networks look the same as now. I change the parameters after dataSet.set("displaying", ...) has already stored them, so the saved displaying property keeps edges on and the drawing still shows them. That ordering is the subtle part, and a comment should say so. A test should check that a spread graph just over the limit opens with display edges off while its "displaying" property keeps them on. It should also check that a graph at exactly the limit keeps edges visible.